Two test sources both define a constant named TIME_LIMIT: the pointer test (300 seconds) and the demo test (400 seconds). When both are compiled together, the names clash or become ambiguous. Each test should keep its own limit, clearly named, and build cleanly alongside the others.

The pointer test defines TIME_LIMIT as 300 seconds in an anonymous namespace and passes it to PlayWindowScenario. The demo test defines a TIME_LIMIT of 400 seconds the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, the two definitions collide, and a reader of either file cannot tell which run the limit governs. The same effort also moves the duplicated HasDisplay helper into a shared support header.

I could pull a single limit into a shared header, but the two tests deliberately use different values, so I keep them local. I rename this one POINTER_RUN_TIME_LIMIT and update its single use in the PlayWindowScenario call. The value stays 300 seconds, so behaviour does not change. A check is only that the test suite still builds and the pointer test still passes within its limit.